The weighted row pass is slow for small horizontal radii. When the radius is under eight columns, the column sums leaving each 16-pixel block's windows were written by that block or the one just before it, and they are read back from memory almost as soon as they are stored. The reload is split into 128-bit pieces so that store forwarding can work, but that costs a lot in the hottest loop. Small radii should run at least as fast as large ones and give bit-identical results for every radius and row width.

Today `WholeBlocks` has two variants. `kFarLeaving` is used for x ≥ `kFarColumns` and reads each leaving quad with one 512-bit load from `col_`. `kNearLeaving` is used otherwise. In that case the leaving columns start 2x + 1 columns behind the entering ones, which is fewer than 16, so they lie in the entering sums that `FusedSteps` stored in this block or the previous one. `LeavingQuad<kNearLeaving>` rebuilds each quad from four `LoadWords` pieces and three inserts, so each piece can be forwarded from a recent store. That is four loads and three shuffles per quad in the inner loop, and it still depends on store-to-load forwarding latency.

The data is already in registers. `FusedSteps` computes the four `entering` vectors, which are the sums of sixteen consecutive columns. If I keep the previous block's `entering` in a `recent[4]` array, then every leaving quad for a near radius sits inside the 32 columns formed by `recent` followed by `entering`. The quad for k begins at column 4k + kStart, where kStart = 16 − 2x − 1. One `_mm512_alignr_epi32` of two neighbouring vectors, shifted by 4·(kStart % 4) dwords because each column takes four lanes, gives the quad with no memory access. After the steps, `entering` is copied into `recent` for the next block.

The alignr shift has to be an immediate, so the radius has to be known at compile time. I will therefore turn the near case into one template instance for each radius from 0 to 7, chosen by a switch on `x_`. Far and cut remain special values, which I move to the negatives −1 and −2 so that any non-negative `kLeaving` means the radius. The old `kNearLeaving` branch of `LeavingQuad` goes away, and its comment should now describe only far and cut reads. Another option is a runtime permute with `_mm512_permutex2var_epi32` and an index vector, which would avoid the eight instances. It needs index registers and is usually slower than alignr. The code growth here is limited to one block loop per radius. I check the index bounds: for x = 0, kStart is 15 and first reaches (12 + 15) / 4 = 6, so first + 1 is at most 7, inside the eight-entry `quads`. For x = 7, kStart is 1. When kStart % 4 is 0, the shift is zero and alignr returns `quads[first]`.

`recent` has to be seeded before the first block. It is the sixteen columns ending just before that block's entering column, at `begin * kBlock + x_ - kBlock`, and those columns must already be updated by the edge blocks handled earlier. I will check how `whole_begin` is chosen. For small x, that start index may lie before the first leaving column, and possibly before column 0. The unused lanes do not matter, but the load has to stay inside the `col_` allocation. The seeding loop is guarded by `kLeaving >= 0` so that the far instance does not do it. `FusedSteps` gains a `recent` parameter. `EdgeBlock` calls it with `kCutLeaving`, passes nullptr, and never touches the pointer.

Within `WholeBlocks` the order is unchanged. The steps for block m + 1 run before `WholeBlock` for block m, so `recent` always moves forward one block per `FusedSteps` call, as the shift requires. The far and cut paths produce the same loads as before.

Testing should compare against a simple reference box sum for every radius from 0 to 8 and a few larger ones, so every template instance and the switch to the far path are exercised. Widths should give zero, one and several whole blocks, so that the seeding of `recent`, the hand-off between blocks and the edge blocks on both sides are all covered. The output has to match exactly, including the averaged counts.